Converted .ce3 files can only be written beside their sources. Users want to be able to send the output to a separate folder, keeping each file's place below the path they named. Everything that reports on a file needs to name the output actually written, not the one beside the source. That includes the progress line, collision checks and shared-file ordering.

At present progressText works out the output name itself by calling makeCe3Path on the source. ProgressLine::update only passes the source string down. That is correct only while every output sits beside its source. Once the batch planner chooses the output per file, for example placing it under an output folder, deriving it again here would print a path that is never written. The progress message "x.ce2: writing x.ce3 42%" would name the wrong file. So I'll pass the BatchFile, which pairs source and output, through update and into progressText, and read both names from it. Recomputing the output with the folder logic in several places would be fragile.

The header declarations for update and progressText change to match. The callers in the batch runner also need a look, so that they pass the BatchFile rather than its source. A test should check that progressText prints file.output as given in the writing and reading-back stages, even when the output is not beside the source. It should also check that the percentage is still clamped by min(done, total) and reads 0 when total is zero.